The simulator's call states are a plain, unscoped enum, so their prefixed names sit in the global namespace and convert silently to int. As a result, a state can be compared against or mixed up with the library's event codes and errors. The call states should become a strongly typed, scoped set so that such mix-ups fail to compile. The simulator's behaviour must not change.

Right now a call's eState and the from/to parameters of AdvanceCall and NewCall use the unscoped KiroSimCallState enum. Its constants sit in the same flat namespace as the library's call-event constants. For example, KIROSIM_CALL_CONNECTED is passed right next to KIRO_CALL_CONNECTED in KiroSim_RemoteAnswer, and nothing stops someone from passing KIROSIM_CALL_CONNECTED where the event code belongs. Making it an enum class removes the implicit int conversion, so the compiler catches that kind of mistake. Renaming the enumerators to Calling, Alerting, Offered, Ringing, Connected and Released drops the redundant prefix, because the scope now carries it.

Every use has to follow. That includes the struct field, the NewCall and AdvanceCall declarations and definitions, OfferCall, FireTimers, EndCall, and, in this file, KiroSim_RemoteAnswer and KiroSim_RemoteHangUp. Any remaining use elsewhere probably still needs a look, including the AdvanceCall body that checks for Connected before offering a second caller. Behaviour stays the same: RemoteHangUp still refuses a call that is already Released with KIROSIM_ERR_WRONG_STATE, and otherwise queues the single released event. Existing tests covering answer, hang-up and give-up should pass unchanged. That proves the build still links and the state transitions still hold.